Closing a file base can lose index writes without anyone noticing: if an index cannot be flushed to disk as it closes, nothing reports it, and the change-probe tool drops the result of ZARNCLOSE. The probe should print the close result after its usual operations, be able to open and close a base on its own and report that result, and be able to show whether the index library in this build reports a flush that fails on close at all. Tests need this so the close path can be checked instead of assumed.

Today the probe opens a base, runs its find, delete, blank and other steps, prints each result, and then calls ZARNCLOSE(h) with its return value thrown away. Inside the library, CloseParts closes the name, dated and area-name indexes and ignores what CLOSEINDEX returns, so a failed flush disappears. I am making CloseParts return false when any CLOSEINDEX or DEINITBPLUS call does not return 1, so ZARNCLOSE can probably pass a failure up. That only helps if the probe prints it, so the normal run ends with "close" and the code next to the other lines.

A test of a failing close has a catch: whether CLOSEINDEX reports a flush failure at all depends on the index library build. If it never reports one, a test that expects ZARNCLOSE to fail would fail for the wrong reason. So I am adding an --index FILE mode that uses INITBPLUS, INITKEY, MAKEINDEX, SETKEY and ADDKEY to build a one-entry index, then prints "closeindex" with CLOSEINDEX's raw result. A test can run it first and skip or adjust its close check. I am also adding a --close FILE mode that opens and closes a base and prints "close", so the close can be tested without the delete and blank steps changing the base first.

Both new modes return 2 when setup fails (a null tree, key or index, SETKEY or ADDKEY not returning 1, or ZARNINIT or ZARNOPEN failing), the same as the existing path. That keeps a setup failure apart from a close result. They only run with exactly three arguments, so the old four-argument form still behaves as before. A test should check that a normal close prints ZARN_OK. Where "closeindex" shows that failures are reported, it should check that a close whose index flush fails prints a code other than ZARN_OK.